When the test process dies before PgServer's destructor runs, the PostgreSQL server it started is left running and its temporary folder stays on disk. This happens on a crash, a failed assertion that aborts, or a runner killing a hung suite. On shared or CI machines these orphans pile up: stray postmasters keep running and temp folders accumulate. The server and its folder should go away whenever the tests end, including when they are killed outright. This should be covered by a test that kills a process holding a live server and checks that both disappear.

Today the cleanup lives entirely in PgServer::~PgServer. If the server is running, it runs pg_ctl stop with immediate mode, and the temporary folder goes with the object. Nothing runs if the process receives SIGKILL or otherwise skips destructors. The postmaster is a separate process and doesn't notice its parent vanishing, so it keeps serving the socket in the folder indefinitely. An atexit hook or signal handler can't help with SIGKILL. Something outside the test process has to notice the death.

My plan is a small watchdog process forked in Initialize, once the folder is known. It holds one end of a socketpair that only the tests keep, with SOCK_CLOEXEC so the postmaster and other children don't inherit it. The watchdog blocks on a read, retrying on EINTR:
- If a byte arrives, the destructor has handled things, so it exits.
- If it sees EOF, the tests are gone. It reads the postmaster pid from postmaster.pid, sends SIGQUIT for an immediate shutdown, and execs rm -rf on the folder.

It calls setsid and double-forks so that killing the test process group or session doesn't take it down too. The intermediate child is reaped, so no zombie lingers. It closes every descriptor above stdin so it holds no stray pipes. If socketpair fails, the watchdog is simply absent and behaviour matches today. The destructor sends its byte with MSG_NOSIGNAL after stopping the server and then closes the fd. The header gains an int watchdog_ defaulting to -1, and the class comment should mention the watchdog.

The test forks a child that starts a PgServer. The child writes the folder and postmaster pid down a pipe, then raises SIGKILL. The parent reaps the child and polls for up to 30 seconds. It expects the folder to be gone and the postmaster no longer alive, and it counts a zombie as dead by reading the state field in /proc/<pid>/stat, since the postmaster's parent may not reap it promptly.